Starting the program takes noticeably longer than it should. Part of that cost comes from the single-instance check, which only swaps a four-byte message so that a second start can bring the already running window forward. That small exchange currently pulls in Qt's whole network module, and with it proxy and authentication libraries. I want the check to behave exactly as it does now, without that load at start-up. A later start should still activate the running instance or end silently within the same time budget. The socket should stay limited to the user, and a crashed instance's leftover socket file should still be cleaned up.

The guard takes a lock, then calls `Listen`. That removes any leftover socket file with `QLocalServer::removeServer`, creates a `QLocalServer` with `UserAccessOption`, and accepts connections in `OnNewConnection`. Each `QLocalSocket` there waits until four bytes are available, compares them with `ActivationMessage()`, emits `activateRequested`, writes `kAcknowledge` and disconnects. On the other side, `NotifyRunningInstance` connects, writes, waits for the write and waits for a single reply byte, all under one `QDeadlineTimer`. The logic is fine. The cost is the dependency: `QLocalServer` and `QLocalSocket` belong to the network module, and loading it at start-up drags in libraries this exchange never uses.

I will do the same exchange on a plain AF_UNIX stream socket and drive it with `QSocketNotifier`, which lives in core. Wrapping something lighter from Qt isn't an option, because every Qt local-socket class sits in that same module. The header swaps `QLocalServer* m_server` for a listening fd, the socket path and a notifier pointer. The destructor can no longer rely on `close()` to remove the file. It has to delete the notifier before closing the fd, then unlink the path while the lock is still held, the same order the old comment relied on. The build files probably need a look so the network module is no longer linked on this account.

On the listening side, I build a `sockaddr_un` from `QFile::encodeName(path)`. An empty name, or one that doesn't fit `sun_path` with its terminator, counts as failure. In that case the instance runs without a socket, as before, and later starts end silently. Holding the lock, I unlink any stale file, then bind, chmod to 0600 to keep the user-only access `UserAccessOption` gave, and listen. Any failure closes the fd and returns. The listener is non-blocking and accepts in a loop with `accept4`. It retries on EINTR and ECONNABORTED and stops on EAGAIN or any other error until the next wake-up.

Each accepted client becomes a small QObject owned by the guard, with its own read notifier. That way connections still open at exit are closed together with the guard. It reads with `MSG_DONTWAIT` only as many bytes as are still missing, so a message split across writes is assembled correctly. EAGAIN and EINTR just wait for the next wake-up. Once four bytes are in, a matching message emits the signal and sends the acknowledgement with `MSG_NOSIGNAL`, so a peer that has already gone cannot raise SIGPIPE. A mismatch, EOF or error simply drops the client. In every case the notifier is disabled and the object is deleted later, keeping the one-message-per-connection rule.

The notifying side keeps the blocking socket but bounds each step by the same deadline. A full backlog can make `connect` block, so `SO_SNDTIMEO` is set from the remaining time. `send` uses `MSG_NOSIGNAL` and must send the whole message. The reply is awaited with `poll` on POLLIN, retrying on EINTR until the deadline expires, and then read non-blockingly. The fd is always closed, and anything short of the acknowledgement byte gives `Claim::Silent`.

Tests should cover several cases. A second start against a running instance returns `Notified` and fires `activateRequested` exactly once. A message delivered in pieces is still recognised. A wrong message or an early close fires nothing and gets no reply. With no listener, or with a stale socket file from a killed process, the notifier returns `Silent` within the budget, and the next instance that claims the lock listens again. A socket path too long for `sun_path` leaves the instance running without a listener. The socket file has mode 0600 and is gone after the guard is destroyed.